An abort or a passed operation deadline now fails with a plain HttpError, the same type as any other HTTP failure. A caller cannot tell, by type alone, that the operation was ended from outside rather than by the peer or the protocol. These two cases should be separable by type, keep their current messages, and still be catchable as HttpError.

Right now Interruption::checkAbort throws HttpError("Operation aborted") when the abort flag is set. SlicedWait::nextSlice throws HttpError("Read Timeout") when the operation's deadline comes first and has passed. Both are outside interruptions, yet they share a type with protocol failures. There is already a subclass for the peer closing, ConnectionClosedError, so the natural fit is another subclass of HttpError, InterruptedError, that inherits the constructors. Both throws switch to it. Its base stays HttpError so existing catch blocks keep working, and the message texts do not change. The wait's own limit still fails with its own timeoutMessage, and I leave that branch alone.

The header comments on checkAbort and SlicedWait should name the new type. Tests should check that the abort flag and a passed deadline each throw InterruptedError with the exact text, and that catching HttpError still catches it.